The OpenVPN readiness check can raise only one kind of warning. The "not installed" caption and text are built into the message-box callback, so tests cannot see what the user was told. The check should be able to warn with any caption and text, and tests should be able to check the exact words.

Today `ReadyCheckActions` has a `warnNotInstalled` callback that takes only the owner widget. The real version in `CheckOpenVPNReady(QWidget*)` hard-codes the caption "OpenVPN検出エラー" and the text "OpenVPNをインストールしてください。" inside `QMessageBox::warning`. A fake callback in a test therefore learns only that a warning was raised, not what it said. Any further refusal in the check would also need yet another callback.

I'll replace it with a general `warn(owner, caption, text)` callback. I'll move the two strings into header constants as char16_t literals and turn them into QStrings with `QString::fromUtf16` where the check calls `warn`. Tests can then compare against the same constants. The real callback becomes a plain pass-through to `QMessageBox::warning` with OK. The null check on the callback stays, so a default-built `ReadyCheckActions` still shows nothing. Every existing user of `warnNotInstalled` probably needs updating. A test should pin down that `warn` gets exactly these caption and text strings when OpenVPN is missing, and that the check returns false.